The "Import from Web" dialog lists the weather-station service, but today that entry is shown and cannot be picked, so a user with a station account has no way to bring that station's daily weather into a field. The entry should work. Choosing it should ask for the account's user name and password and keep asking after a failed login. It should then list that account's stations, let the user pick one, fetch its days from the field's start date, and run them through the usual import options. A failure should report clearly that Web service data can't be imported and leave the field unchanged.

At present ImportWebData fills the source dialog with the lookup's weather sources and calls SetSources with two extra arguments, false and true. The comment above that call says the weather-station service is listed but not offered yet. After the dialog closes, the handler only branches on the forecast index or on a named source, which goes to ImportWeatherFromWeb. The station service has no path at all. What is needed is a real path. The simplest step is to drop those two flags so the entry is offered, and then branch on the dialog's MetosIndex before the forecast check.

I want the new ImportMetosData to follow the shape of ImportWeatherFromWeb, so that both roads behave alike. It gets the start date through ImportStartDate, and errors use a new ServiceImportFailed message, "Can't import Web service data." Then comes the account. I use TImportUserDlg in a loop. If the user cancels, the command ends. If they accept, I try to list stations with TImportedMetosStations under a busy cursor, using ServiceAddresses.Metos and ServiceOptions. A bad login or a transport error shows ImportError and opens the dialog again, so the user can retype instead of restarting the whole command. User and Password are locals that the later weather request reuses. The account therefore lives only for this command, and nothing is stored on the form.

That reuse means the password has to outlive the dialog's use. TImportUserDlg's destructor currently clears PasswordEdit with a comment about the password living only as long as the command. Since Login is a local that lives for the whole function, the clear probably does no harm, but the lifetime rule now belongs to the command and not to the widget. I am moving that comment into ImportMetosData and removing the clear from the destructor.

For the picker I reuse TImportStationDlg with SetPlainStations. IDs come from the station list's Names, and display text comes from ValueFromIndex. The map button should only be enabled when the field's latitude and longitude both parse. I check them with TSovFile::IsValidNumber, using the metric checkbox and IsUSLocation on the current location index clamped to at least 0, because currentIndex can be -1. Then TImportedMetosWeather fetches from Start to Start.addDays(MaxDays - 1). That range is inclusive, which is why the end is MaxDays minus one. StationName takes the picked display text, and the data goes through DoImportWeatherDlg labelled "[Web Service Data]". On success I call SetWeatherSource with empty strings. This service has no lookup source ID, and I would rather record nothing than a wrong one.

Edge cases to watch are an empty station list, which the picker has to handle on its own, and a weather fetch that fails after the pick. That failure reports and returns before DoImportWeatherDlg runs, so the field is left as it was. Cancelling at any of the three dialogs must also leave the field untouched.

The header needs the declaration. The includes need ImpMetos.h and SvImpUser.h. The service-import tests should get a server that answers by SOAPAction from stored station, min/max, sensor and day fixtures. They should drive the user, station and weather-options dialogs through ExecDialogFunc hooks. The tests should pin down several things: the chosen station's days land in the grid from the start date, a failed login re-prompts, and a failed or cancelled import leaves the field data as it was.